The distribution center monitor shows misleading numbers in its "Act" interval columns. When a query job has had only one answer, or a receiver has had only one delivery, the column shows a raw millisecond figure. That figure is really the wait for the first answer or delivery, not an interval. It can sit far from the period and confuse anyone reading the monitor. Until a real interval exists, these cells should show a clear placeholder instead.

The queries list shows column 2 as "period / interval", formatting job.m_interval with %u no matter what. The sinks list shows data.m_lastInterval the same way in column 4. On the manager side, the first delivery restarts the timer and writes ms into m_lastInterval even though it only closes the wait since joining. The job's response interval also has no meaning before a second answer. So the dialog needs to know whether an interval was ever measured.

The manager will count answers per job and deliveries per receiver. It will publish m_hasInterval on both snapshot records (answers ≥ 2, deliveries ≥ 2). It will also stop writing m_lastInterval on a receiver's first delivery. In the dialog I add one small helper, IntervalText(measured, ms). It returns either the formatted number or the dialog's kNoInterval text, and both columns use it, which keeps them consistent. I keep the "period / x" shape in the queries column so anything that splits on " / " still works. I do not hide a zero value, because zero could be a genuine interval.

A test should run the demo until every row in both lists shows a number and not kNoInterval. It should then check that measured values are sensible: a job's interval at least 0.9 of its period, and a receiver's interval no shorter than its own time. The gallery shots should wait for measured rows too.